Each site already stores its clause text, but its per-clause choices are not part of the site object. Those choices appear in site files from version 5 on, right after the address. The site should hold them, read and write them in file order, and compare them in change counts. It should rebuild its clause text from them and flag a building that is possibly underinsured.

Today the site header includes no clause type, and the site never exchanges the clause record. Yet the file block puts that record between the address and the tables, and a comment in ExchangeMemberRecords says it takes its place there as it joins. I am giving the site a CZaradek member named Clauses and an ExchangeClauses step that runs after the address record and before ExchangeTables. Clauses also joins the member list in CountDifferences. Reset moves Clauses aside and back, the same way it already treats Address and the tables, so the choices survive a reset. ClearSiteSlot calls Clauses.Reset() explicitly, so clearing a slot wipes them.

Files before version 5 hold only the site's single clause text. On read, that text should become the free-text clause with its flag set, and every other choice left over from earlier should be cleared. BuildSiteClauseText regenerates ClauseText from the chosen clauses, with a blank line between them. IsPossiblyUnderinsured returns 1 when the building sum per square metre of floor area is below 100 000 Ft. An offer-level or site underinsurance clause, or a building owned by others, suppresses the flag. CKiterjesztett gets a parallel check that also adds the value provision. Tests should check version 70 (the costs and free-text fields) and version 4 (the conversion plus the clearing).